When a tool window runs a long command, the progress window closes and some window managers hand the keyboard to the main frame. Xfwm4 does this, since it activates a closing window's owner. The collector or the histogram is then left without the keys. Escape no longer closes it, and keys typed into it can reach the hex view and change the document. A tool window brought up from outside, after a search in the frame, can also come up with no control focused. Each tool should keep the keys on one of its own controls, and this should be tested under more than one window manager.

The desktop focus tests carry their own small WindowManager class. It spawns openbox with posix_spawnp, sends it SIGTERM and reaps it on teardown, and its Runs() check looks for an owner of the WM_S0 selection. DesktopFocusTest holds one as m_wm and skips when openbox is missing. A shared Desktop helper in the test support code already starts openbox, so there are two ways to bring up a window manager. Only openbox is ever used. Openbox does not activate a window's owner when a transient closes, so it never shows the fault: xfwm4 does. When the progress window of a collector run or a histogram count closes, xfwm4 activates the frame. On GTK the tool was disabled under the modal window and lost its focus, so nothing puts the keys back on it.

The real fix belongs in the program. The rule that restores focus after the last modal window closes has to cover the window the user was actually in, which may be a tool window and not just the frame. It also has to give a tool a focused control when it is activated from outside with none. The histogram's one-off m_list->SetFocus() at the end of its constructor should give way to that shared rule. My part here is to make the desktop tests able to show the fault and pin the fix.

I drop the local WindowManager class and its spawn, signal and wait includes. The fixture will hold a Desktop and start it through a virtual WindowManager() that defaults to openbox. That keeps every existing DesktopFocusTest case unchanged. A parameterised ToolWindowFocusTest overrides the virtual with GetParam(), so the same cases run under openbox and xfwm4 and are named by Desktop::Name. I prefer this to a second fixture hierarchy or copying the tests per manager. The skip message has to say "not installed or did not start", because Start now reports both failures the same way.

Xfwm4 has awkward edges. It wants a D-Bus session, so it runs under dbus-run-session. The whole process group must then be signalled on teardown, or the bus outlives the test. If the manager exits at once, Start should notice and fail rather than wait out its bound. The analysis-tools Escape tests should also run with no manager, openbox, and xfwm4. Their OpenTool must not Raise the tool itself when a manager is present, since the manager gives a new window the keys.

The tests need to pin several things once the prompts are gone: the tool is active, X focus is on it, and wx focus is on one of its own child controls, not the top-level itself. A real Escape should then close it within a bound. The document's size and first byte must be unchanged, and afterwards keys must reach the view. The cases I want are the collector after its run, the histogram after its count, and the collector after the user clicks into the frame and searches for something absent. That last one then brings the collector back with a _NET_ACTIVE_WINDOW client message with source 2, the way a pager would send it.

I also want the comparison chooser covered under both managers. With three tabs, F9 opens the wxMultiChoiceDialog with its check list focused. Down and Up should each move the highlight, and Space pressed twice should tick and then clear that row. Escape should end the dialog without any message box appearing. If a tool is still up after Escape fails, the test destroys it so later cases start clean.